The page can draw a software frame, but its script has no good way to know how long the renderer took. Timing from JavaScript around the call also counts the picture being flipped to top-row-first and handed across. We want the page to read the renderer's own time for its last software frame, measured as the command-line benchmark measures a frame, so that the two figures are comparable.

Today `software` calls `renderSoftwareImage` and passes its result straight to `picture`. Rendering and preparing the image happen together, so any timing the script takes includes the row flip, the RGBA packing and the crossing into JavaScript. That overhead blurs the figure and probably makes it disagree with what `pixelwright-render --bench` reports. To time only the rendering I split the call apart. I time `drawSoftwareFrame(page.software, pose)` with `emscripten_get_now()` on both sides, then build the picture from `page.software.frame` using `topRowFirst`. This needs the `emscripten.h` include.

I keep the result on `PageRenderer` as `frameMilliseconds` and add a small bound getter, rather than changing what `software` returns. The picture contract the script already copies from stays the same, and the number is simply the last software frame's, starting at 0.0 before any frame. `view` and the other calls don't touch it. A test should check that the value is 0 before the first frame, becomes non-negative after `software`, and that the returned image matches what the old path produced.